The struct for one person in a list file (a name, a date text and a tick) is called `ListEntry`, with a `dateText` field. It should be renamed across the register's list-file code, including its header and that field. Everything must keep building and behaving the same.

`PersonListFile` only forward-declares the struct. It uses it in two places: `entries()`, which returns every person in list order as the list file holds them, and the private `add()`, which takes a list of entries and a replace flag. So in this header I only change the forward declaration and those two signatures. No include is needed here. The implementation file probably includes `persons/ListEntry.h` and names the type and `dateText` in its bodies, so it still needs a look once the header becomes `persons/TPersoneDate.h`. The new name's spelling is unusual, but I follow it exactly so every user agrees. This is a rename only, with no shim or alias kept. A leftover alias would let stale spellings linger.

The same rename has to reach:
- the CSV writer `listFileCsv`,
- the import collector's `entries()` and its member,
- `ListFileImport::entries`,
- every test that builds or describes entries.

In the tests, `entry.dateText` becomes `entry.DateText`. The field order stays name, date text, ticked, so braced initialisers keep working unchanged. The tests compare entries with `QCOMPARE`, so the struct must keep its equality operator. The existing CSV byte, calc round-trip and vCard tests should pass untouched apart from the type and field names. That shows the behaviour is unchanged.